The report handler decides on its own whether the reporting device is the account's own. Other endpoints need the same decision, and a copied condition could drift. I want one shared rule on the user record that keeps today's behaviour exactly.

Today finishReport checks the device inline. It refuses a report whose imei is empty. Where the user has a known imsi, the report's imsi must match it. Only where the imsi is unknown does the imei count, and then only if the user has one stored. The condition is a single ternary with a comment explaining why the imsi wins: it survives an advertising-identifier reset. I am moving this onto User as a const member taking the device's imei and imsi, with the comment beside its declaration. Each endpoint could keep its own copy instead, but then they could diverge. The new order code probably wants the same check, though that still needs a look.

The handler keeps returning kTaskError on refusal, so replies do not change. Tests should pin down five cases:
- an empty device imei is refused even when the imsi matches;
- a known imsi accepts a differing imei;
- a known imsi refuses a mismatched imsi;
- with no imsi and no imei stored, any non-empty device imei passes;
- with no imsi stored, a differing imei is refused.